In our forms, pressing Tab inside a date field steps through its year, month and day sections before the cursor leaves the field. That makes keyboard entry across a form slow and inconsistent with every other field. Tab and Shift+Tab in a date field should move straight to the next or previous field. The arrow keys should still move between the date's sections.

TBaseForm::showEvent already adjusts child widgets before the dialog appears: it turns off tab key navigation on every QAbstractItemView, so Tab leaves a grid rather than walking its cells. QDateTimeEdit has no such switch. Its own key handling uses Tab to advance between sections and only gives focus away at the last one. So I need to catch the key before the editor sees it. An event filter on the form, installed on each QDateTimeEdit found in showEvent, does that without subclassing every date editor the forms create. showEvent can run more than once, so I remove the filter before installing it, to avoid filtering twice.

In eventFilter I handle only KeyPress events from a QDateTimeEdit, and only Tab or Backtab without Ctrl or Alt. I then call the existing focusNextPrevChild override, forward for Tab without Shift and backward otherwise, and consume the event. Shift+Tab can arrive as Backtab or as Tab with Shift, and both must go backward. Everything else falls through to QDialog::eventFilter. The header needs the override declared. A test should check that Tab leaves a date field, that Shift+Tab goes back, and that the arrow keys still change sections.